The check on the five bundled samples (Enemy, Shot, Miss, Start, Gameover) still depends on SDL2_mixer. It opens a mixer device on the dummy driver only to load each file and measure its length. We want this check to need nothing beyond SDL itself. It should still fail when a sample cannot be loaded, when it is 20 ms or shorter, or when it runs past its per-sample limit. The test should not hold the build to a library the sound code probably no longer needs, and it should measure each sample in its own format, not in the format an opened device converted it to.

Today the fixture sets SDL_AUDIODRIVER to dummy, initialises SDL audio and opens SDL_mixer at 22050 Hz, stereo, 16-bit. The test then asks Mix_QuerySpec for the device format and loads each file with Mix_LoadWAV. It divides the chunk's alen by the device's bytes per frame and frequency to get milliseconds. That length is measured after the mixer has converted the sample, so the number depends on the mixer's conversion as much as on the file. It also ties the test binary to SDL2_mixer. The rest of the sound work, including an SdlAudioBackend, probably sits on plain SDL, so that tie is probably no longer wanted.

I plan to load each file with SDL_LoadWAV. This parses the file and returns its own SDL_AudioSpec, buffer and byte count, so I can compute bytes per frame from spec.channels and SDL_AUDIO_BITSIZE(spec.format). The length then comes out in the file's native format against spec.freq. That should also let the fixture lose its set-up and tear-down entirely: no audio subsystem and no device. I keep the kLimits table and both expectations as they are. The buffer goes back with SDL_FreeWAV inside the loop. An ASSERT failure returns before that call only when SDL_LoadWAV returned nothing, so no buffer is left to leak. The SDL_mixer include goes, and the header comment should say SDL, not SDL2_mixer.

What still needs a look is the build rule for this test. If it links SDL2_mixer only for this file, that link should come off. I also need to confirm that SDL_LoadWAV really works without SDL_Init here. The test should keep pinning three things per sample: it loads, it lasts more than 20 ms, and it stays within its maxMs.